Live windows show the grabbed picture but cannot tell whether anything in it is moving. Each live window should get a per-frame motion verdict at the "Motion sensitivity" the user sets in the Recording options. A change of that setting should apply during a live session, without restarting it.

Today RunGrabCycle sets the channel, waits for the board, grabs, deinterlaces the woven frame for display, paints it and, when recording, hands the woven picture to the window. It takes an optional Deinterlacer pointer defaulting to nullptr, and ServeGrabber passes each board's per-window deinterlacer. Motion detection belongs in the same per-window path. I'll give the declaration one more optional trailing parameter, a MotionDetector pointer defaulting to nullptr, forward-declared beside Deinterlacer. That way existing callers and tests keep compiling, and a missing detector means no detection. A separate pass outside the cycle would lose the tie between a verdict and the frame it came from.

Detection should run on the woven frame, not the deinterlaced one, and only while the window is open. Sensitivity should be re-read from the settings each frame and pushed to the detector only when it differs. LiveBoard needs the two detector slots, live start needs to create them, and the settings need a MotionSensitivity field. A test should pin down three things. A window with a detector gets a verdict every pass. A window without one gets none. The detector ends up at the settings' sensitivity.